When the unattended backup loads a setup file that is damaged or only partly readable, it carries on with the settings it could not read left empty. An empty skip list or extension filter then copies files the setup was meant to leave out. The unattended run should refuse to go ahead, and the user should get a short, plain reason the file could not be read.

LoadSetupFromLastRun calls LoadOperationFile and drops its result, so a half-read next-run setup looks the same as a good one. ReadSetupFile reports a result code: 0 when the whole file is read, 62 when it ends early, now 13 when a stored value does not fit the Setup, and otherwise the failure's number. I'll keep that result in intNextRunSetupReadResult and have RefusedHalfReadNextRunSetup stop the unattended run with a warning. That warning names the file and says the computer is not shut down when a shutdown was asked for. The reader can't see the UI, so the reason text belongs beside it in this file as SetupReadFailureReason. It turns EndOfFile, TypeMismatch, PermissionDenied and PathNotFound into sentences and falls back to "Error %1." for anything else.

A stored modifiedSinceIndex of -1 or out of range should not silently pick a period, so loading goes through ModifiedSincePeriodIndex. Tests should pin down that a truncated file blocks the run and that each known code gets its sentence. Driver tests that time out pop-ups can share one helper.